The document lists (purchases, returns, receipts, payments and the rest) show headers in whatever order the table holds them. When headers are written out of sequence, the list comes up jumbled, and so do the results of a search by customer or supplier name. Every list should always show its documents in document-number order, whether or not a search is applied, so users can find a bill by its number.

At present the list's header query is just "SELECT * from" plus the table, with no ordering, so rows come back in storage order. The existing closing test pins that bare query for inlist after the list is closed and the shared query is reset. The fix belongs in how the list builds its query: the all-headers query and the search query both need an "order by intno" clause. Sorting only in the view model would leave the shared dataset unordered for other code that reads it, and that dataset's SQL is what tests and callers check. So the closing test now expects "SELECT * from inlist\norder by intno". The menu test in the money-document tests should stop hard-coding the SQL string and compare against a shared helper for the all-headers query, so both places build the same text.

The new test loops over every list description. For each one it inserts three headers out of order (5, 2, 9) with the same date and partner, opens the list and expects 2, 5, 9. It then searches on the customer or supplier name field, chosen by whether the list is on the supplier side, and expects the same order again. That catches a search path that drops the ordering.